Reading a point file currently builds every point of the file into memory before the caller sees any of them. For large recordings this needs memory in proportion to the whole file, even when the caller only wants to pass the points along once. The read should be able to hand points over in bounded batches as it goes, through an optional callback, without keeping them. Callers that pass no callback should see no change.

Today `RecordReader` takes its record count from the real file size and reserves that many points in the gps, obd or gpsobd vector. `ParsePointFile` then feeds every record to `Take` in one call. `Take` returns false as soon as it meets a run of 0 in `StopAtRunZero` mode. Peak memory therefore grows with the file. I will give `ReadPointFile` and `ParsePointFile` an optional `std::function` parameter that defaults to empty. With it set or not, the parser walks the records in fixed-size stretches. After each stretch, `Take` hands the reader's `PointFile` to the callback and clears the three point vectors. Reservation drops to the smaller of the record count and the stretch size. Without a callback, reservation stays at the full record count. The prefix and header are parsed by `Start` before the first stretch, so the callback sees the kind and header.

`Take` can no longer return early on run zero. Otherwise the points read before the zero in that stretch would never reach the callback. So it breaks out of the loop, hands the stretch over, and then returns false. The reader stores the callback by const reference, which is fine because the reader lives only inside the call. The header comment has to say that `out` keeps no points when a callback is given, and that points already handed over stay handed even if the read later fails. `ReadPointFile` probably just forwards the callback, but I still need to check that.

Tests should cover a file with more records than one stretch. Each call must carry at most the stretch size, the total must equal the record count, and `out` must end with no points. A run-zero record in the middle of a stretch must still deliver the points before it. The no-callback path must return the same points as before.